Once a message is listed as finished, the connection keeps a record of it so that Response and StatusOf still work until its retention time runs out. Each record still holds a full response object, so each one stays large. During an upgrade thousands of messages finish within the retention window, and their records take far more memory than they need. Records should become small, and Response and StatusOf must keep returning exactly what they return today for finished messages, whether or not the answer carried a payload.

Today Archive builds a FinishedMessage from the id, the status as a MessageStatus, sent_ns as a 64-bit value, and a whole DeviceReport. For an awaited message it copies the response and sets awaited_ended, because SendAndWait still reads the message. Otherwise it moves the response, and in both cases it releases the decode buffer. Even after that release, each record still carries a complete DeviceReport with its payload vector and decoder state, and that is where the memory goes. Response returns f->response straight from the record.

I want to flatten the record into fixed-width integers. It keeps the id, the send time in milliseconds since the connection opened as a uint32, the header fields (LEN, ADDR, ID, HDR, CONTEXT), the status, the DecodeResult and the decoder state, each cast down to one byte, which comes to about 20 bytes. I could leave an empty vector inside every record, but most answers during an upgrade have no payload, so an empty vector in each one would cost more than everything else. Instead, I keep non-empty payloads in a map keyed by id under list_mutex_ and rebuild the DeviceReport on demand when Response is called. Archive then copies the payload in every case, so the copy-or-move branch goes away and awaited_ended only needs to be ORed with Awaited(). I record the time the connection opens in StartThreads, before the threads start, and clear the map there along with finished_.

I still need to check a few things. DeviceReport needs a way to rebuild a report from a header, a payload, a result and a decoder state. The real field widths must fit uint16 and uint8. The enums must fit in a byte. The uint32 millisecond offset wraps after a very long session. The retention sweep in TimeoutSweep has to erase the payload entry when it drops a record, or the map will leak. Tests should check that Response after archiving matches the original response with and without a payload, that StatusOf round-trips every status, and that payloads disappear when their records expire.